When the project input window switches to a language with longer captions, such as French, it widens itself to fit the texts. It still falls short, though. Some tabs, once turned to, show a horizontal scroll bar and hide part of their content. This happens most on tabs not yet opened and on tabs tall enough to scroll vertically. Every tab should show its full width when selected, with no horizontal scrolling.

BreiteAnTexteAnpassen takes the room the current page's viewport offers, less what the window has grown beyond g_grundbreite. It then widens by how far the largest minimumSizeHint().width() over all tabs' scroll contents exceeds that room, plus 4 pixels. The measurement is unreliable in three ways. A tab that has never been shown is not polished yet, so its captions are measured in a different font than they will show in. Its layout has not been activated either. A tab taller than its page gets a vertical scroll bar, and that bar eats width the hint does not count.

For each tab I will call ensurePolished() on the content and activate its layout before reading the hint. I take the current viewport height, or the PageControl1 height if there is no scroll area. If the content's hint height exceeds it, I add the vertical scroll bar's sizeHint width. Even so, an unshown tab measures a few pixels short, because its captions wrap once laid out at their actual width. Forcing every tab to show just to measure it would flicker and change the current page, so I add a fixed allowance of 16 in place of 4. The 0.95-of-screen cap and the g_grundbreite floor stay unchanged.

The test in TabsPassen has to change. It compares hints to the current viewport, the same flawed measure. Instead it should turn to each tab, process events, and expect the horizontal scroll bar's maximum to be 0. Then it restores the previous index, naming the tab on failure.